Popup building talks to the window through scratch fields on the shared host state. Callers write the body into `output` and the rectangle into `popupX`, `popupY`, `popupW` and `popupH`, and for text popups `popupH` also carries the quadrant. Then `ShowPopup` reads all of it back. That hidden coupling makes the popup code hard to follow and easy to misuse, and tests have to poke shared state to show anything. I want a popup's content and placement passed in explicitly, with the meaning of each value clear.

Right now `ShowPopup(state, picture)` takes its body from `state.host.output` and its geometry from the four popup fields. `popupH` means a height for picture popups but a quadrant from 1 to 4 for text popups, as the field comment admits. Placement returns nothing: it writes those fields plus `lineUnit` and, for the wheel popup, `popupKind`. `BuildAndShowPage` also reuses `host.output` as a page buffer before handing it to `SetPageBody`. So the state is long-lived, but each use only needs it within one call chain.

I'll drop `output`, `lineUnit` and the popup rectangle fields from `HostState`. Placement will return a small placement value with named `x`, `y`, `width`, `height`, `quadrant` and `lineUnit`. `ShowPopup` will take the body text and that placement as arguments. Page building will use a local string, and `ModuleLink` and `AmberlyEntry` will return their text rather than fill the shared buffer. Splitting quadrant from height removes the overloaded meaning. I'm keeping `popupKind` and `titleNotTip` on the host for now, since the tests still set them there. Every caller of these functions, and any other reader of the removed fields, still needs a look.

In the popup window tests, `ShowText` and the caption-measurement test will build a text placement at (100, 200), 600 wide, quadrant 1, with content 300 high. The picture test will set an explicit height of 249. The tests must still pin the same observable window calls, for example the expected `popup.Move 100 181 700 508 repaint`. They must also show that picture popups never become pinned, so that behaviour is unchanged by the new way of passing data.